Tests and platform code each write their own small unique_ptr deleter whenever they hold a Windows module or handle: a LibraryFreer here, a HandleCloser there, decltype(&CloseHandle) somewhere else. That copy-paste is noisy and easy to get subtly wrong. We want one shared set of owning handle types, and we want the saver resource test to use it so it reads plainly. Its test-support namespace should also follow the project-wide rename.

The resource test loads the built saver with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. To free the module it defines a local LibraryFreer struct and wraps the module in a std::unique_ptr<HINSTANCE__, LibraryFreer>. That is the only reason it pulls in <memory>. The same pattern is repeated in the timer code, the saver process helper, and the install and uninstall tests. The timer code spells the pointee as std::remove_pointer_t<HMODULE>, so even the spelling differs from place to place.

I'll use the shared owner from platform/system/Handles.h. Here that is ss::UniqueModule: it is constructed straight from the load result, checked with ASSERT_TRUE, and read through get() for LoadStringA. The call sites keep the same shape. I'm choosing the shared header over a test-only helper because non-test code such as TimerResolution::Library needs the same module owner, and the file-handle owner has to treat INVALID_HANDLE_VALUE as empty, which the CloseHandle-deleter call sites get wrong in the same way. The support helpers now live in ss::test rather than testsupport, so the manifest test's using-directive changes with them. ImageArchitecture, kThisArchitecture and ReadApplicationManifest probably moved with that namespace, which I still need to confirm. The existing assertions should keep passing unchanged.